Aggregating step files with very many runs, such as thousands of seeds that each last only a few steps, uses far more memory than the data warrants. Every run carries its own heap-allocated bookkeeping: last-value arrays, a step bitmap and a list of far steps. That per-run cost dominates when runs are short. Repeated far steps are also checked by a linear scan. I want the memory held for each run to stay small, so large sweeps fit comfortably. Results must not change: duplicate-step detection, line reporting for duplicates, per-column last values and the binned statistics.

Today each `TRun` holds four vectors. `Last` and `LastAt` are sized to the column count on creation. `Seen` is a growing bitmap of steps below `kBitSteps`, and `Far` is a list searched with `std::find` for steps at or beyond it. `Setup` is a `size_t`. So even a run of two or three steps costs several allocations plus vector headers, and that adds up over a large sweep. Short runs mostly touch small step numbers, which makes a small inline bitmap the natural fast path.

I'll give each run two inline words, `Near`, covering steps 0 to 127 without allocating. `Seen` then holds only the words from step 128 up, so its index shifts by two words. Far steps move out of the runs into one `std::set` of (run, step) pairs, making lookup logarithmic and costing nothing for runs that never reach that far. The last values and their steps move into two flat arrays, `last_` and `lastAt_`, indexed by run times column count and grown by one row in `RunOf`. I prefer that to a smaller per-run vector because it removes the allocation entirely. `Setup` shrinks to `uint32_t`, which assumes fewer than 2^32 setups. Because `MarkSeen` now needs the far set, it becomes a member taking the run index, and `Add` must pass that index. `Add` should take its pointers into the flat arrays only after `RunOf` has possibly resized them. `Finish` must read last values from the flat arrays, and that still needs checking.

Tests should pin down duplicate detection at the word and region edges: steps 63, 64, 127 and 128, and either side of `kBitSteps`. They should check that the same far step in two different runs is not taken as a duplicate. And with several interleaved runs and out-of-order steps, each run's last values must stay its own.